Each document event holds a single callback, so whoever assigns it last silently replaces the one before. A window or test that goes away can also leave a callback behind that points at it. Each event should accept several listeners, and none should be called after its listener is gone.

Today the test harness assigns plain std::function handlers straight onto the document's OnLoaded, OnReady and OnAction. This has two consequences. When a test later sets OnAction or OnLoaded on the same document for its own use, the harness's handler is replaced and the events string and actions vector stop being recorded. And a handler stays set after the object it captured is destroyed. The document header is turning these events into TSignal, which returns a subscription from Subscribe. The main form keeps its subscriptions in a subscriptions_ member, and the harness should do the same.

So the harness constructor subscribes to each of the three events and adds each subscription to subscriptions_, which probably also needs declaring in the harness header. The lambda bodies stay as they are, including the main-thread check in OnAction.

I chose subscriptions over a vector of std::function because a subscription ends the callback when its holder goes. The ask-style hooks such as OnAskMp3Settings stay plain functions, since each has a single answerer that outlives the document.

The tests that attach their own handlers, like the journal recorder and the notice collector, now hold a TSubscription local to the test. A test should check two things: a listener destroyed before an operation ends is not called, and the harness's recording keeps working alongside a second subscriber.